The AVX2 quad kernel for the interior stencil does more memory traffic than it needs to. Each 4-wide quad step loads the middle row at c - 2 for its left neighbours and again at c + 2 for its right neighbours. The c - 2 load of one quad is exactly the c + 2 load of the quad before it, so every middle-row vector is fetched twice. This kernel sits on the hot path, so I want each quad to load the middle row only once per position. Results must stay bit-identical, including the stats, bounds and home variants.

Right now `quad_step` loads u, m and d at c. It builds the diagonal neighbour vectors n3 to n6 by shuffling those loads against further unaligned loads two columns to either side. For the middle row m, n3 pairs a fresh load of m + c - 2 with uc, and n6 pairs dc with a fresh load of m + c + 2. The callers in `quads_avx2` step c by 4 per quad: four unrolled calls per loop iteration, then up to three tail calls guarded by `c < c1`, `c + 4 < c1` and `c + 8 < c1`. So the m + c + 2 vector of one call is the same memory as the m + c - 2 vector of the next call. Each of those middle-row vectors is read twice.

The fix is to carry that vector in a register across calls. I pass an `__m256d&` into `quad_step`. It is consumed as the left operand of n3 and, after n6 is formed, it is overwritten with the freshly loaded m + c + 2. Before the loop, `quads_avx2` seeds it once from m + c0 - 2. It reads the same cells the first quad's old left load read, so no new out-of-range access appears. The right load still reads one cell past the row's end, into the next row's first cell, as the existing comment explains. I add a short comment saying that m + c - 2 now comes from the previous quad.

The other rows have the same overlap. u + c + 2 (used in n4) and d + c - 2 (used in n5) also repeat across quads. But u's overlap would be with uc of the next quad, not with a side load, and d's is with dc of the previous one. Those are full c loads that each step needs anyway, so chasing them means threading more state for smaller gains. I keep the change to m, which has the clean one-to-one pairing between a right load and the next left load. Threading through a reference parameter rather than restructuring the loop keeps the templated `Stats/Bounds/Home` instantiations and the unroll unchanged. With `always_inline`, the reference should probably become a register.

The order of the carry matters. The tail calls run at c, c + 4, c + 8 after the main loop has advanced c, and each updates `m_left` in turn. This only works because every call, unrolled or tail, runs in strictly increasing c with no gaps, so one variable is correct at every point. A row too short for a single 16-wide iteration still starts at c0 with the seeded value, which is right. The update has to happen after n3 is built, or n3 would read the new value; I assign after both n3 and n6 are built.

All seven call sites need the new argument. The accumulator reference stays distinct per unroll slot (a0 to a3), while the `m_left` reference is shared across them. Any other callers of `quad_step` elsewhere would break at compile time, which is useful; I still need to check whether anything else instantiates it.

Tests should check that outputs match the previous kernel exactly, bit for bit, including the Stats sums, the lo/hi bounds and the Home path. The row widths should leave 0, 1, 2 and 3 quads in the tail, and include rows shorter than one unrolled block, since those are where a wrong carry would show up first. Comparing against the scalar reference for the same grids covers the rest.